The spellings the command-line tool accepts for shape, anchor and material live in a private table in one place. The --help text and the batch schedule's error messages each hard-code their own copy of these lists, and the schedule reader loops over shapes by number. If a spelling is added or renamed, the copies can drift apart, and users then see help or diagnostics that disagree with what is actually accepted. There should be one source that parsing, schedule checking and help all read, in the window's order.

Right now this file keeps three file-local tables, Shapes, Anchors and Materials, and wraps them in generic lookup and name_of helpers. On top of those it exposes parse_shape, parse_anchor, parse_material and the three *_option functions. Because the tables sit in an anonymous namespace, nothing else can iterate them. So the schedule reader passes a literal like "floor circular wall ceiling braced" alongside cli::parse_shape, the help text spells out "floor | circular | ..." by hand, and the header reader walks shapes with `for (int s = 1; s <= 5; ++s)` and a cast. All of these are copies that nobody keeps in sync with the tables.

I'm moving the tables into the header as inline constexpr arrays of a small Spelling<T> struct, so callers can see them. Next to them go constexpr spelled, spelling_of and a spelling_list joiner. Keeping one parse_* wrapper per enum would have been possible, but every caller would still need to know the list of values. Passing the table itself gives the schedule's selection() both the parse and the message text from one argument, and --help can build its value list from the same array. Once that's done, parse_* and anchor_option/material_option have no purpose, so I delete them here and in the header. I keep shape_option because callers still use it, and rewrite it to walk ShapeSpellings. The local lookup stays, since Names still uses it.

Edge cases: matching stays case-sensitive, and an unknown code still maps to an empty view. Any remaining callers of parse_* or material_option need to be found and switched over. Tests should check that every spelling round-trips through spelled and spelling_of, that spelling_list(MaterialSpellings, " ") gives "SS SUS", that --help lists the same values, and that the schedule's rejection messages are unchanged.